The values of open flags, permission bits and seek origins that the engine passes to client file callbacks are spelled out again and again. The compression interface header, the extraction interface, the platform layer and the Quantum spill window each carry their own copy, often as bare hex. They must all agree, yet nothing holds them together. The compression interface header also pulls in compressor internals only to reach the allocator types. I want one shared definition of these callback values that every layer uses, with the numbers the engine sends unchanged.

Today this header defines its own FCI_OPEN_READ_WRITE, FCI_OPEN_CREATE, FCI_OPEN_TRUNCATE, FCI_OPEN_EXCLUSIVE and FCI_OPEN_BINARY. It builds FCI_OPEN_TEMP_FLAGS (0x8502) and FCI_OPEN_CABINET_FLAGS (0x8302) from them, hardcodes FCI_OPEN_MODE as 0x0180, and declares FCI_SEEK_SET/CUR/END as 0, 1 and 2. The platform layer repeats the same bits under its own names. The extraction header writes 0x8000 and 0x0180 literally. The Quantum paged window defines yet another private OPEN_BINARY, OPEN_CREATE, OPEN_READ_WRITE, 0x0180 and SEEK_FROM_START. The header also includes compress/compressor.h, but only because that is where FCIAllocFn and FCIFreeFn live.

The fix is a shared cabinet/client_callbacks.h with IO_OPEN_*, IO_MODE_* and IO_SEEK_* values and the allocator types. This header composes its flag sets from those values, and FCI_OPEN_MODE becomes IO_MODE_READ | IO_MODE_WRITE. I could keep FCI_OPEN_* and FCI_SEEK_* as aliases, the way the platform header keeps its names. But these are callback-level values, not FCI-specific ones, and the FEI side needs the same ones. So I am dropping the FCI copies and having clients use the shared names. The platform header keeps its names only as aliases, so its callers don't churn.

The key constraint is that the numbers stay the same. The temp flags must stay 0x8502, the cabinet flags 0x8302, the mode 0x0180 (IO_MODE_READ 0x0100 with IO_MODE_WRITE 0x0080), and the seek origins 0, 1 and 2. I keep the hex comments on the composites so a mismatch stands out. Every user of the removed FCI names has to move over. The test client's Open and Seek translate flags to O_RDWR, O_CREAT, O_TRUNC and O_EXCL, and origins to SEEK_SET, SEEK_CUR and SEEK_END, so they need the new names. Dropping the compressor.h include may break files that relied on it coming in transitively; I still need to check that. I also need to confirm that FCIAllocFn and FCIFreeFn really are declared in the new header, as the updated comment says.

For tests, static checks should pin the composite values to 0x8502, 0x8302 and 0x0180, and the extractor's flags to 0x8000. A client-level test should make sure temp files are still created exclusively and fail if they already exist, that cabinet files are truncated, and that each seek origin maps to the right lseek whence.